When a note is longer than the NOTE command's duration field can hold in units of one tick, the converter splits it into several NOTE commands that all start at the note's start. A chord held for two bars at 480 ticks a quarter, about 4 s, then probably sounds only for the length of one piece rather than the whole 4 s. The longest note should instead be held in a single NOTE command of the right length. The sound, in the written sequence and in the preview, should last as long as the chord is held. Files whose notes already fit should convert to exactly the same bytes as today.

Today the duration base comes from the common divisor of the note lengths. When 2500 ticks and 1001 ticks share no divisor, the base is one tick. The 2500-tick note then becomes three NOTE commands of 1023, 1023 and 454 units, issued back to back with no delay between them. Because they start at the same instant they overlap instead of following one another, so the note probably ends after the first piece. A chord struck a tick apart, with lengths 3840, 3839 and 3838, runs into the same problem.

I'd rather coarsen the unit than chain the pieces with delays. The RTB word already scales every duration, so I want the smallest base that holds the longest note within 1023 units: the longest length divided by 1023, rounded up. Each note's units are then its length divided by the base, rounded down. That gives base 4 for the strummed chord and base 3 for the 2500/1001 case, with 833 and 333 units. When the common-divisor base already fits, it has to stay, so existing output doesn't move. I'll pin that with a SHA-1 of the evening example's sequence. A note of one tick can drop below one unit once the base grows, and then it writes no command. Past 2047 × 1023 ticks even the largest base can't hold the note, so it still splits, for example 1023 plus 2 units. The timing test that expected three commands has to be rewritten for the coarser base.

The converter test should strum the three-note chord over two bars and check several things. The NOTE commands must match the heard MIDI notes one to one and in pitch. Each note's units × rtb must be at most its length and more than its length minus rtb. In the 16-bit preview, the last sample above a small threshold should fall between 3.9 s and 4.5 s. To read NOTE commands and the MISC track I'll move the MISC extraction out of PipelineRun into a free helper that both suites share. I'll also add table cases in the stages tests for the unit choice.